A relative "Pair Product" value is started relative to whatever the working folder happens to be. It should be taken below the launcher's own folder, so the companion launcher is found the same way from any working folder. The failure message should name the path the launcher actually tried.

The test for a pair product that cannot start runs through a table of values: a missing executable, which fails with errno 2, and a file that is not a program, which fails with 193. Each runs with and without "Pair Return Code=Yes". The expected message echoes the value exactly as it is written in the settings. That holds only for absolute values. A relative name like "pair-text.exe" is probably handed to the process start as it is, so which file it reaches depends on the working folder. Other settings in the launcher are taken below the launcher's own folder, and a pair product should behave the same way.

The launcher code should join a relative pair value onto the launcher's folder before starting it, and report the joined path in the error. In the test I give each case an optional expected started path, left empty when it matches the written value. I add a relative case that names the non-program file placed in the app folder. It expects errno 193 and the full notProgram path in the message. That pins down both where the file is looked for and what the message says. Whether the run's working folder differs from the app folder still needs checking, or the case proves less.